Drawing code reads camera matrices and lighting from a shared global frame state. Anything that draws outside the main game loop, such as the studio tile renderer, has to overwrite that global first. Each draw call should instead use the frame state it is handed.

Right now Fire::draw takes no arguments. It pulls viewMatrix and projMatrix from the global gFrame. Character::drawBoxes, SkyObject::draw, ParticleSystem::draw and Model do the same thing. The studio path shows the cost. setStudioFrame resets and overwrites gFrame before every tile, so it clobbers whatever the game had stored there, and draw order quietly depends on global state. I want drawing to depend only on what is passed in. So Fire::draw will take a const FrameState& and read view and projection from it. Its other uniforms, modelMatrix, time and scale, are members and stay as they are.

Keeping the global and restoring it around the studio render is simpler, but it leaves the hidden coupling in place. So instead I'll thread the frame through every draw call. Skybox forwards it to the moon and stars. Model::updateNormalMatrix takes the view matrix, and setStudioFrame becomes a function that returns a FrameState. Every caller of Fire::draw in the render loop still needs a look to make sure it passes the current frame. A test should render with a locally built FrameState and confirm the fire's matrices come from it and not from gFrame.